Queued transaction actions currently each keep their instances alive by holding registered pointers. A bulk insert queues one action per object, so registrations pile up and make queuing costly. Queued objects must still survive garbage collection, together with whatever their loaded associations reach, and objects nothing holds must still be collected. That protection should come without the per-action registration cost.

Today ObjectAction keeps its instance in a Pointer<Instance>, and AssociationAction keeps both ends that way. Every queued action therefore registers with the cache's pointer list while it is queued and unregisters afterwards. Those registrations are what make the instances roots for garbageCollect(). Under a bulk insert that means one registration per object, plus a list of roots that grows alongside the queue. Reference counting per action, or batching the registrations, would still leave one root per action. The transaction already owns every queued action, so it is the natural single root.

My plan is to add a Cache::Holder interface whose forEachHeld() reaches every held object and whose heldCount() reports about how many. Transaction will implement it by walking myActions: object actions yield their instance, association actions yield both ends, and null slots are skipped. It will prefetch ahead because the actions are scattered. Cache::mark() will feed the holder's objects into the same prefetching root lambda it uses for the pointers, reserving room for heldCount() as well. Model sets the holder at construction, so the transaction must outlive the cache, and the constructor comment should say so. After that the actions can hold plain Instance* and no longer need db/Pointer.h. A test should confirm that an object held only by a queued change survives collection, that what it reaches through loaded members survives too, and that an unheld object is collected.